When short mails are stored back to back, the index sometimes places a mail boundary in the wrong spot. If a body is only a line or two, the next mail's "From:" line can fall within the few lines read after "MIME-Version: 1.0". The split then happens too late, and this mail's own From, To and Subject lines end up at the tail of the previous mail. Each mail should keep its own header lines, and header fields that really follow the MIME line should still be recognized.

FieldFollowsMimeLine skips past the "MIME-Version: 1.0" line that follows the line feed at `lf`. It then checks up to kLinesAfterMime lines, eight per its comment, and returns true as soon as one names a field. Nothing stops that scan at the empty line that closes the header block. With a one-line body, the scan runs through the blank line and the body and reaches the next mail's "From:". The test case with three tiny mails shows the result: its second boundary sits at 79 instead of 52, so the second mail's From, To and Subject lines stay with the first mail.

The fix is to end the scan at the blank line. Each source gets a LineIsEmptyAt that recognizes a line made of just "\n" or "\r\n", built on a shared LineIsEmpty helper. In the loop, it is checked before LineNamesFieldAt, and the function returns false there. The memory source can test its buffer directly. The paged source only has to fetch up to two bytes, with the same pos-past-end guard it already uses for field lookup. Lowering the line count instead would also break legitimate headers, whose length varies, while the blank line is the exact boundary. A blank line never names a field, so checking it first loses nothing.

In the tests, the short-mails case gets a new name and the expected offsets {0, 52, 104, 156}. A new index case checks that fields after the MIME line, such as From or Content-Type followed by Subject, still mark the header. In the header-search table, two cases pin the stop: a "From:" after the blank line and body with CRLF endings, and a "From:" right after the blank line with bare line feeds. Both probably expect no field to be found past the header end.